When the app is ended by a logout or a plain `kill` right after a rating, only the rating is checked to be on disk. The preferences must also survive: the active file and the recent files list. If they are lost, the next start cannot restore where the user was.

The termination-signals test starts a child process that opens a deck, rates its first face and says "rated". It then sends a signal and checks that the progress table holds the rating. Preference writes are moving off the calls to sync and onto a writer thread of their own, through savePreferences. The application's QSettings is also never destroyed now, so its destructor no longer writes the file at exit. That makes the wait at quitting the only thing that makes sure the preferences are on disk before the process ends. The coordinator's waitForPendingSaves is to flush them as well. A test has to pin this down, or a regression would silently lose the active file and the recent list.

In the child, I hold the writer until the event loop ends, as a slow disk would. Without that hold, a write finishing early would hide a missing wait. After the child exits, the test opens preferences.ini in the temporary folder as an INI file. It checks that activeFile is not empty and that recentFiles holds exactly one entry, the opened deck. The test already runs for both signals, so each signal gets both checks. I also update the header comment to say the preferences are on disk too.